The document's prediction engine is a public member. Tests, the command-line runner and any other caller can write its fields directly, for example the elevation mask, the curtain flag, the DOP type and mode, and the deselected satellites. These writes skip the rules the menu commands enforce. They skip VDOP being valid only in 3D mode, sample invalidation and view hints. The engine should be readable from outside but changeable only through the document's own commands, so that every path follows the same rules. The existing tests should be kept, and they should still express the same checks.

Right now `CZeltDoc` exposes `engine` as a plain public member. Its own handlers, such as `OnSiteConfirmed`, `OnEpochConfirmed`, `OnIncTime` and `OnTimeZoneConfirmed`, use it, and so does everything outside. The command-line `Run` takes a mutable reference in `ApplyOptions` and sets `elevMinTenths`, `deselected`, `useCurtain`, `dopMode3D` and `dopType` by hand. It even repeats the rule that asking for VDOP forces 3D mode. The tests do the same thing: the defaults test pokes five fields before calling `LoadDefaults`.

The cause is simply that nothing stops it. Every direct write is a place where a command's side effects go missing. Those side effects are the hint to the views, the invalidation or preservation of samples, and the VDOP/2D constraint. I want to rename the member to `engine_`, make it private, and give a const accessor `Engine()`. Reads everywhere become `Engine().field`. Writes have to go through the `On...` commands.

I could have added setters on the document for each field. That would only move the unchecked writes one layer up, though. The commands already exist and carry the rules. So the runner should call `OnElevMinConfirmed` with the tenths divided by a tenths-per-degree constant. It should call `OnSvsConfirmed` with the available set and a deselected set, and `OnDopMode3D`, `OnDopType` and `OnDopMode2D` for the DOP settings. For the curtain, `OnUseCurtain` toggles, so the runner must call it only when `useCurtain` is still 0; calling it blindly would switch the curtain off. There is also a click-to-set-time path, which needs a document command too. I'll add `OnTimeClicked`, which sets the current time and sends `kHintCurrentTimeStepped`.

There are some edge cases to watch. The mask conversion through degrees has to land back on the same tenths. The command truncates: 5.05 becomes 50, per the existing test. I need to check that dividing an integer tenths value by 10 and truncating it again never loses one, probably by looking at how `OnElevMinConfirmed` rounds. `OnElevMinConfirmed` with an unchanged value sends no hint, which is fine for the runner. For `--2d` the runner still rejects a stored VDOP type first, so `OnDopMode2D` is never asked to do something its rules forbid.

In the tests, the `epochSample` and `currentSample` pointers are taken from `Engine().Sample(...)`. So `Sample` must be usable on a const engine. It fills a cache, so it is probably a const member over mutable storage; I'll confirm that. The stepping test's local reference becomes `const PredictionEngine&`, since it only reads. One of the tests that set fields directly, `LoadDefaultsOnAFreshProfileGivesTheBuiltInOptions`, now needs a way to dirty the state. It uses `doc.OnDopMode2D()` and `doc.OnDopType(2)`, plus helpers for the curtain, mask and deselection. Those helpers are test-fixture functions, `SetUseCurtain`, `SetMaskTenths` and `SetDeselectedMask`, presumably built on the public commands. The import test uses `SetDeselectedMask` the same way. Every other `engine` read in the tests becomes `Engine()`.

The tests should keep pinning down exactly what they did before. A new position or curtain clears the cache. The epoch change restarts the times and is stored, and an unchanged epoch writes nothing. The current time clears only its own sample. The epoch ends beep. The time zone keeps clock readings. Mask, curtain and deselection repaint without recomputing. The defaults test must still show that `LoadDefaults` restores the built-in values: curtain 0, mask 50, 3D, type 0, and an empty deselection. Its setup now reaches that dirty state through legal commands. Beyond that, compiling with `engine_` private is itself the check that no caller writes the engine any more.